Taking a quest reports its outcome through the general status codes, but the numbers mean something else here. TOSKAVEL_NOT_FOUND stands for "taking is blocked", TOSKAVEL_IO for "second take this turn", TOSKAVEL_INVALID for "slots full" and TOSKAVEL_TRUNCATED for "bad request". Only a comment explains this, so callers and tests read wrongly. I want quest taking, both the side-level and game-level calls, to return outcomes named for what they mean. The numeric values must stay the same, because the game actions pass them on unchanged.

At present toskavel_quest_take returns toskavel_status. It returns TOSKAVEL_TRUNCATED for a null side, a negative hero, or a reward kind or difficulty above 2. It returns TOSKAVEL_NOT_FOUND while blocked_until is later than the turn, TOSKAVEL_IO when the quest-penalty fix (switch 14) is on and the turn equals last_take_turn, TOSKAVEL_OK on success and TOSKAVEL_INVALID when no slot is free. The header gives these as 4, 1, 2, 0 and 3. Nothing in the type says so. A reader who sees TOSKAVEL_IO will take it for an I/O failure.

I'll give quest taking its own int32_t-backed enum with the values fixed at 0 through 4 and each one named for its outcome. The game actions hand the number on, so renumbering is not possible. I'm not adding new codes to toskavel_status, because these meanings are local to quest taking. The header comment moves onto the enum's values. It also notes that the game actions attach their own meanings to 1 and 4. That matters because toskavel_game_quest_take reuses them: 4 for a bad side or hero, and 1 when the rules switch a difficulty off. Its return type changes too, since it forwards the side-level result directly. The slot_out reset to all bits stays as it is.

Tests then have to compare against the new names. The refusal table can keep raw numbers, cast to int, so that the numeric values themselves stay pinned. The tests should cover that refusals leave slot_out at all bits, that a full table gives slots-full, and that one-per-turn applies only with the fix on and non-null switches. Any other callers that still expect toskavel_status probably need checking.